On high-DPI screens, icons drawn by our custom icon engine come out wrong when Qt asks for a scaled pixmap. They are rendered at the device pixel ratio applied twice, so they are oversized or blurred. Icons should render once, at exactly the device pixel size Qt requests, and look the same whether they are painted directly or fetched through QIcon::pixmap.

Right now `scaledPixmap` takes the size it receives as logical. It multiplies that size by `scale`, renders, and then stamps `setDevicePixelRatio(scale)` on the result. That assumption is wrong: the `size` that QIcon::pixmap passes to the engine is already in device pixels. So any scale above 1 gets applied twice. `paint` hides some of this only because it passes `rect.size()` and lets `scaledPixmap` do the multiplying.

I'll make `scaledPixmap` treat `size` as device pixels and ignore the `scale` argument. `paint` will multiply `rect.size()` by the device's ratio itself and draw the result into `rect`. drawPixmap stretches to the target rect, so paint won't need a ratio on the pixmap. I'll stop setting the device pixel ratio in the engine; Qt's caller probably sets it. `pixmap()` keeps passing its size with 1.0, which stays correct. The cache key is already built from pixel width, height and mode, so entries stay consistent. An empty size still returns an empty pixmap. A test should check that at ratio 2, an icon requested through QIcon::pixmap at a given logical size comes back with twice that size in pixels, not four times.